Loading a colour-ramp LUT from file reads the whole chosen path into memory with no checks. If the path is a directory, device, pipe or a huge file, the dialog can hang or use a lot of memory. Only regular files of sensible size should be accepted, and anything else should get the existing "can't open" message.

Right now CColorRamp::OnFromFile opens the path with std::ifstream and streams rdbuf into an ostringstream. The only guard is whether the stream opened. A FIFO or character device therefore blocks or never ends, and an oversized file is pulled wholly into memory before ParseRampLut even sees it. The pseudo-colour .cmt loader and the mosaic loader use the same pattern, so I want one shared helper in raster's RegularFile next to IsRegularFile, not a separate stat check in each caller. ReadSmallFile stats the path and rejects anything that is not S_ISREG. It also rejects files larger than a byte cap, reads into a buffer of the stat size and trims to gcount.

I'm calling it with the default cap. Any failure (missing, non-regular, too large, unreadable) goes down the existing kMsgLutFile + path branch, and ParseRampLut receives the string directly. The fstream and sstream includes in this file can go. Tests should check that a directory or FIFO path is rejected without blocking, that an over-limit file is refused, and that a normal LUT still parses unchanged.